The build under GCC 12 emits a bounds warning inside flagDrawnTriplets, where the held numbers of each draw are sorted before triplets are flagged. The build should compile cleanly without that warning, and every triplet must still be found and flagged exactly as it is now.

flagDrawnTriplets walks draws from start to end. For each one it fills the front of the fixed array l through forEachHeld, counting the entries in m. It then calls std::sort over l.begin() to l.begin() + m, and the triple loop over p, q, r reads the numbers in ascending order. GCC 12 cannot prove that m stays inside l, so it probably analyses std::sort's internals against an unknown-length range and warns. The run is only six or seven numbers, so an insertion sort of l[0..m) with explicit indices does the same job at no real cost. It gives the compiler plain loops bounded by m, and it saves me from hunting for a pragma or an assertion.

The edge cases are m of 0 or 1, where the outer loop never runs, and equal values, which adjacent swaps handle because the comparison is strict. The sorted order must match what std::sort gives, because the triplet keys depend on it. A test should feed an unsorted draw, with and without withCompl, and check that the flagged triplets are the same as before. In the test fixtures, the rapport values and eliminators also need resetting between tests so that the suite runs clean.